Selecting a settings sidebar entry by checking it directly, as a sidebar that treats its entries as plain checkable buttons would, leaves the entry looking unselected. The label and icon colours and the label weight should follow the checked state however it is set.

Right now SettingsSidebarRowView restyles itself only inside setSelected. That method returns early when the value already matches isChecked(); otherwise it calls setChecked and then applyLook. Any other path that changes the checked state skips applyLook. That includes setChecked called directly, a button group, or a toggle from a click. The stored state and the look then drift apart, so an entry can be checked but still painted with the secondary colour and the regular label font.

The fix is to make the look a consequence of the state rather than of one setter. I connect QAbstractButton::toggled to applyLook in the constructor, after the first applyLook call. setSelected then shrinks to a plain setChecked. Its early return can go, because Qt already emits toggled only on a real change. Patching each caller separately would miss future ones.

The test should call setChecked(true) and setChecked(false) directly. After true, isSelected should hold, label and icon should use textPrimary, and the label weight should be DemiBold. After false, the label should be textSecondary with labelMediumFont, and the icon should be textSecondary at 0.9 opacity.